When the desktop session ends (log out or shut down) while the program is held, the refusal the user sees is missing or wrongly worded. Some cases say nothing at all. A conversion started from the conversion panel is not even named. An open menu silently blocks the session's end. Where a message does appear, it says "then close the program", but the user has to end the session again, not close the program.

The refusal should name what holds the program and say what to do, followed by "log out or shut down again". The close box keeps its own wording. An open menu should be closed and the user told why.

Today CloseRefusal builds the close box's wording directly. It covers three cases: a progress window that is still running or that waits for OK, an active modal window named by its title, and a command still running. Each returns a sentence ending in "then close the program." SessionMayEnd refuses where a command, window, drawing or nested loop holds the program. Its comment says it explains itself only where a command or window holds it, and it has no wording of its own for the session. The conversion panel's Run button calls btnRunClick directly, so the conversion is no named command and the refusal could not call it "Conversion".

I want the two wordings to share one description of the situation. So I split each case into three pieces. The first is what holds the program, for example "\"Conversion\" is running". The second is what to do, for example "Press Cancel in its progress window to stop it, or wait until it ends;". The third is the close box's full sentence. A new aSessionEnd flag, defaulting to false, picks either that sentence or "held, so the session cannot end.\n todo then log out or shut down again." Two separate functions would duplicate the case analysis and drift apart, so I keep one. Callers of the close box keep their text unchanged.

On the conversion side, I wrap the Run click in RunCommand and call NameRunningCommand("Conversion") first. That way the progress window path finds a command name. For menus, SessionMayEnd should close an open menu and refuse with "A menu was open, so the session could not end.\nThe menu is closed now: log out or shut down again." Nothing may be asked inside the menu's own loop, and the user's data must stay untouched. The next request, with the menu gone, behaves like Exit.

The edge cases matter. A progress window whose OK is enabled is worded differently from a running one, in both forms. A modal whose title is empty or equals the main window's title becomes "A window". The request itself counts as own commands, and so does the points page preparing its views. A conversion that has finished, with nothing unsaved, must let the session end without any question.

The tests pin this down. A helper for adding a conversion task comes out of OpenTextScans, so the new conversion test can add a task without running it. While the progress window is up and the conversion runs, the session request is cancelled with the conversion's session text. The close box, asked at the same moment, gives the close text, and the program and progress window survive both. The conversion then completes, and the session may end unasked. With About open, the refusal names "About". With a menu running its loop over an edited scan, the request is refused and the menu is found hidden. The file bytes stay unchanged, and the second request asks "Modified scans are present!\nSave modified scans?". Answered No, it lets the session end without writing the file. The existing close-box-during-edit test also checks the session wording when the filter's progress window waits for OK.

Still to check: RunCommand nesting around btnRunClick must not disturb how the conversion's own completion message is shown. The menu-closing path in SessionMayEnd also needs a look to confirm it does not reach the save question inside the popup's loop.